The cm/inch conversion of typed lengths is written out by hand in several windows and helpers: PanelWindow's unit switch, the acoustics notes, the plates margin and the panel box reader. The status-line red-bold styling is also copied between PanelWindow and AcousticsWindow. These copies can drift apart. The exact back-and-forth between typed units and centimetres should have a single home next to the existing typed-to-cm conversion. The status styling should be shared too, so every window converts and reports the same way.

In PanelWindow::convertBoxes I currently compute fromCm and toCm factors locally. I multiply the read value by fromCm to get the exact centimetres, then divide by toCm to show the value in the new unit. I do the division twice: once at 2 digits, and again at 6 digits when the rounded text would read back as zero for a nonzero value. The panel box reader keeps its own cmPerUnit helper. PlatesGroup::marginCm and AcousticsWindow::showCurve each spell out the same ternary on kCmPerInch. CmFromTyped already exists for the forward direction, so the missing piece is its inverse. I'll add TypedFromCm beside it, dividing by kCmPerInch for inches and passing centimetres through otherwise.

I could have used LengthFactor instead, since it already appears in HornSideView. But the header describes CmFromTyped as exact, while the display's LengthFactor is rounded to the digits the table shows. Using it for the exact conversion in convertBoxes would bring rounding error into what should be a lossless round trip. The inverse must therefore be exact. Both branches of convertBoxes, the 2-digit and the 6-digit fallback, should call TypedFromCm on exact->cm. The reset path for unreadable text stays as it is.

setStatus holds the same stylesheet string in two windows, so I'll move it into ui::ShowStatus in note_room and include that header in both windows. A test should check that CmFromTyped followed by TypedFromCm returns the typed value in both units. It should also check that converting a tiny nonzero inch value still takes the 6-digit fallback and does not show zero.